The first failed data file is reported on stderr only once per process, because a process-wide static remembers that it was already reported. Tests and fuzz inputs that run one after another cannot see that report again. Clearing the trace, as KitInit does, should reset this, so each run reports its own first failure. The stderr-quietness test should then expect exactly that one line while the log is off.

TraceMissing reports the first failed data file using a function-local static `said`. It does this whatever the log switch is set to. Because `said` is never reset, only the first failure in the whole process is ever printed. A test that clears the trace between cases gets a different result depending on what ran before it. I am moving the flag into TraceLog as `failureSaid` and clearing it in ClearTrace, so "since the trace was cleared" means the same thing for the boxes, the entries and this line. A separate reset hook is the other option, but it would only be one more thing for callers to forget.

In StderrStaysQuietWhileTheLogIsOff, the child now calls ClearTrace, so the log-off case prints that one line and the test can no longer expect empty output. It should still check that neither "libpng" nor "too many data files" appears. It should also check for exactly one newline, and that the line names KUVA\warns.png. The save tests and the fuzzer also get fixes for stale backup files left between cases.